The entries benchmark only prints human-readable timings. It should also report its key results, the time to add all entries and the load-and-read time, in the shared machine-readable row format the other benchmarks are adopting. Then one tool can collect and compare results across benchmarks.

Today this benchmark prints load, load-and-read and GetEntryById timings with printf in a layout meant for people. The other benchmarks are starting to emit named rows through a common Row helper that takes a name, a value, a unit and a formatted note. To match them, I include Row.h here and add rows at the point where the printf summary is already produced. That way the human output stays as it is, and the rows sit beside it.

I report two numbers. The first is entries_add from fillMs, noted with the ENTRIES count and one AddEntry call per entry. The second is entries_load_read from loadReadMs, noted as the median of RUNS runs. The load-and-read row should only be written when read equals ENTRIES. If the reload came back short, the time would describe a different workload, and putting that in a comparable row would mislead. A test should confirm that the load-and-read row is absent when the read count is short.